Our desktop tests that drive a simulated terminal each do their own setup. The stop-transfer test and the worker-choice erase test both hold a verbatim copy of the same INI configuration. Each reads TERMSIM directly, launches the simulator process by hand with its baud, link and terminal arguments, waits for the link file, exports PENDRA_PORT1, and terminates the process at the end. Any change to how the simulator is launched or configured has to be made in every copy, and the copies can drift apart. These tests should share one way of starting and stopping a simulated terminal, so new tests can use it too.

Today StopDuringADownloadKeepsTheWindowLive reads qgetenv("TERMSIM") and skips if it is empty. It builds the fixture from a file-local Configuration() string: Port=1, BaudRate=57600, Address=A, Terminal_type=Brisa, plus power, command-line and modem sections. It creates sim/A/ram under the fixture folder. Then it starts a QProcess with merged channels and the arguments --baud 57600, --link <folder>/line and -t A:model=Brisa,ram=<folder>/sim/A/ram. It waits up to 10000 ms for start, waits up to 10000 ms for the link file to appear, and sets PENDRA_PORT1 to the link path. At the end it calls terminate() and waits up to 10000 ms for the process to finish. The erase test in the worker-choice file does the same thing step for step, with the same configuration text.

I want one shared helper in a simulated_terminal header in the testing namespace, next to the desktop fixture. It provides SimulatorProgram() for the skip check and SimulatorConfiguration() for the INI text. It also provides a SimulatedTerminal object whose Start(folder, ram) does the launch, the link wait and the PENDRA_PORT1 export, and whose Stop() terminates the process and waits for it. Both methods return bool, so the tests keep their QVERIFY checks.

I could have put all of this into DesktopFixture itself. I prefer not to, because most fixture users never touch the simulator. The worker-choice test also uses BasicDesktopFixture<QtDialogs>, so a separate object works with both fixture types. Taking the ram path as a parameter keeps each test in charge of its own directory. The stop test passes folder + "/sim/A/ram", and the erase test passes the ram variable it already has.

Some details need care. The skip message stays "TERMSIM names no simulator". Start must not report success until the link file exists, because StartUp or the download may open the port right away. The helper should probably also stop the process in its destructor, so a failed QVERIFY in the middle of a test does not leave the simulator running. Once the tests no longer use QProcess directly, its include can go from both test files; QFile is still included. The tests themselves stay the check: both must still pass against a real TERMSIM and still skip cleanly without one.